The main window class and its header still carry Delphi-era names: TForm1 in app/tform1.h, and TWebbrowser for the browser view. These names say nothing about what the class is and make the code harder to read. The window and browser classes should have descriptive names, and every test should use them consistently.

In this map view test, the only ties to the old window name are the include of app/tform1.h, the makeForm helper that returns std::unique_ptr<TForm1> from fx.make, and the static hover helper that takes TForm1&. The shared FormFixture is being moved to MainWindow and MainWindowOptions. Its make() will hand back std::unique_ptr<MainWindow>, so this file stops compiling unless it follows. The edit here is mechanical: switch the include to app/mainwindow.h and retype those two helpers. What hover does stays the same; it still hovers the centre of the cell's rect on the grid viewport.

I could keep a using alias for TForm1 to avoid touching every test. But the point is to drop the meaningless name, and an alias would keep it alive. Besides this file, the other window tests need the same treatment: reader window, merge walks, sharing and assistant. Where they use the browser header, it changes to browser/browserview.h. No new test is needed; the existing map view tests passing unchanged is the check.